Decoding long compressed samples, and delta-encoded samples, can overflow signed integers. The running sums keep growing, and this is especially true of the double-delta mode. Overflow of a signed integer is undefined behaviour, so sanitizers flag it and optimised builds may produce wrong audio. The decoders should wrap around in a well-defined way that matches the tracker's 8-bit or 16-bit sums.

In DecodeBlock, `sum` and `sumOfSums` are `int32_t`. Each frame adds the sign-extended delta to `sum` and then adds `sum` to `sumOfSums`. In double-delta mode `sumOfSums` can grow much faster than `sum`, so a long enough block can overflow it, and then the behaviour is undefined. Yet only the low 8 or 16 bits are ever used: the output takes `level` through a `uint8_t` or `uint16_t` cast. So I can make both accumulators `uint32_t` and cast the delta to `uint32_t` before adding it. Unsigned addition wraps modulo 2^32, so the low bits match what correct wrapping arithmetic would give, and nothing is undefined.

I prefer this to widening to `int64_t`, which only delays the overflow, and to masking after every add, which needs a separate mask for each sample width. The output casts stay as they are. ConvertFrames has the same pattern: an `int32_t` sum of `int16_t` deltas over any number of frames. I can make it a `uint16_t` that wraps directly. A test should decode a long block with large deltas in both modes and compare against a reference that adds modulo 2^16 (or 2^8), and it should run under UBSan. Short, well-behaved blocks must decode exactly as before.